Saving the settings text file fails silently when the target is in a missing folder, is a directory, or is read-only. A line the current codeset cannot hold is also dropped silently. The user should get a message box and a log entry, captioned "Fail save settings text file", that names the reason and the file.

Today WriteSettingsText returns 1 for an unwritable path or a directory and shows nothing. The Save tests even pin that down, with empty boxTexts and ui.boxes. SaveSettingsText on a read-only file returns failure with no word to the user either. I want each failure to raise a box captioned with a new message-table entry whose text is "Fail save settings text file". The box body gives the reason ("Not a regular file", "The file is read-only", or the codeset notice naming the command) followed by "filename=" and the path. The same line goes to the log, joined with ", ".

So the message table needs the new id. Here I only add a check that MsgIn(MSG_FAIL_SAVE_SETTINGS_TEXT, 1) gives the exact English caption, because the Save tests compare it literally. A read-only file must be left byte-for-byte unchanged. A line that cannot be encoded still leaves the other commands written, and yields exactly one box.